When the module reorders scene items on obs-websocket 5, it sends the index moves as separate requests. OBS may run those at the same time, so the named items can end up in the wrong order. The moves should be applied in order, so the stacking comes out as asked.

Right now ObsWsWire::Batch always puts "haltOnFailure": false into the op 8 envelope. That suits the Volumes and StreamPoll batches, where one failed query should not stop the others. For reordering I want to send the SetSceneItemIndex moves as a batch, because OBS runs a batch's requests one after another. Then the next batch follows from the Pending record. For that step a failed move should stop the batch, since every later index depends on the earlier moves having landed. So Batch gets a haltOnFailure parameter that defaults to false. The existing callers keep their behaviour and only the move batch asks to halt.

The header declaration takes the same default. A MoveItems step and IsBatchStep are needed so the answer is read as a batch response. A test should check that the named items end up on top in the requested order. It should also check that Volumes still reports a partial result when one input fails.